There is no way to produce a session report from a saved measurement log without opening the GUI and clicking through it. We want `svterminal --report` to write the PDF from a log and exit, so reports can be scripted or run on a headless machine. Success or failure should come back as the exit status, with errors on stderr.

Today `main` builds a `QApplication`, parses `StartOptions`, and, unless parsing fails, goes on to load translations and show the main window. The only way to get a report is through the trend view's dialog path. I plan to have `StartOptions` carry a report log path and a PDF path. When the log path is set, `main` returns right after parsing. It calls a batch function, `write_report_from_file`, with default `ReviewOptions`. That function writes its diagnostics to a `QTextStream` on stderr, and its return value becomes the process exit code. The translator and window are never touched.

The catch is the display. `QApplication` needs a platform plugin before `a.arguments()` exists, so I can't wait for the parsed options. I'll scan raw `argv` for `--report` and set `QT_QPA_PLATFORM` to offscreen before the application is built. Drawing into a PDF needs no screen. A test should check that a report from a log file gives a PDF and exit status 0 with no display. It should also check that a bad log gives a nonzero status and a message on stderr.